The control-rate envelope used for each voice's volume and modulation is awkward to work with. Its rendering advances the level one block at a time. Whether its stage lengths have ever been worked out is tracked apart from the key and change counter that decide when to re-read them. Its public comments and names don't clearly describe the stages or what each call does. I want the same behaviour (delay, attack, hold, decay, sustain, release ramp, release, done, plus quick release and trigger-on-release) with a clearer interface, and stage lengths that are reliably read on the first render and again whenever the voice's generators or key move.

Today `Envelope` keeps a `setUp` flag alongside `snapshotCounter` and `snapshotKey`, both of which start at 0, to decide when `setup(key, param)` must run. `advanceLevel()` takes no arguments, so it probably moves `currentLevel` on by one block per call. The public accessors `stage()` and `level()` read members named `currentStage` and `currentLevel`. Stage 5 is called `releaseTrigger`, and the intent of `quickRelease` and `triggerOnRelease` lives in trailing comments.

What bothers me is that the decision to set up depends on two separate things, the flag and the snapshots. Also, `snapshotKey` starting at 0 is a real key value, so it can't mean "never seen" by itself. If I start `snapshotKey` at -1000, a value no real key takes, the first render always sees a changed key and re-reads the stage lengths. The flag then goes away, and "set up" and "changed" become one comparison. I prefer that to keeping the flag and resetting it in more places. I'll keep the sentinel well away from any plausible key.

For rendering, I'll change the stepping helper to `advance(blocksInStage, out, gain)`. It writes a run of blocks within one stage at once, so `render` splits its span at stage boundaries instead of looping block by block. The edge cases are a stage that ends partway through a call, stages of zero length, and `released` arriving mid-stage. I also need to cover quick release from any stage, and trigger-on-release from the sustain stage or earlier.

I'm also renaming the accessors to `currentStage()` and `currentLevel()` and the members to `stage` and `level`. I'm renaming stage 5 to `releaseRamp` and swapping `setup`'s arguments to `(param, key)`. That means the implementation and every caller of `stage()`, `level()` or `releaseTrigger` need updating. Those callers are probably in the voice code, and I still need to look for them.

A test should check several things:
- The first render reads the generators, even at key 0 with a change counter of 0.
- A key change or a counter change triggers a re-read.
- Output across a stage boundary inside one call matches block-by-block rendering.
- `quickRelease` reaches done from mid-attack.
- `triggerOnRelease` ramps up to the captured level.
- `render` returns true exactly once the envelope is done.